A new egg-search command needs the same --delay-min and --delay-max handling that seed explain already has: the same 0..65535 range, the same min-not-above-max rule and the same error messages. Today that validation exists only inside seed explain's parsing, so other commands cannot share it.

Right now parseSeedExplain looks up --delay-min and --delay-max itself. It checks each with parseIntStrict against 0..65535, writes the results into request.delayMin and request.delayMax, and rejects min above max, all inline. The egg search request probably carries its own delayMin and delayMax, and copying this block into a second parser would let the range and the messages drift apart. So I'm pulling the delay part out into parseDelayWindow in this header. It takes references to two int32_t values and keeps whatever defaults the caller has already put there, instead of taking a SeedExplainRequest, so any request type can feed its own fields. It returns kExitOk, or kExitUsage after printing the error, the same contract as parseSeedExplain.

The "needs --explain" gate stays in parseSeedExplain, and only the window parsing moves. Tests should check that leaving a flag out keeps the caller's default. They should also check that 0 and 65535 are accepted while 65536 and non-numbers are rejected, and that min equal to max passes but min greater than max fails with the existing message.